Several module source files each define file-local helpers with the same generic names: a `Data` alias, `kLayout`, resend-id arrays and a meter-fall constant. When these sources are compiled together in one translation unit, as a unity or jumbo build would do, the names collide and the build breaks. The stereo levels module is one of the files involved. Each module's private layout, resend list and tuning constants should have names that cannot clash with another module's, so the sources can be combined freely. The modules must behave exactly as they do now.

The stereo levels module opens with an anonymous namespace. Inside it, `Data` is an alias for `UtlStereoLevelsPresetData`. `kLayout` is a seven-entry array: two stored float fields for the left and right levels, and five unstored parameters for the meters, the peaks and the peak reset. A `static_assert` checks that the layout fits `sizeof(Data)`. `kResendIds` holds the two level ids, and `kMeterFall` is 0.9. The constructor passes the layout and resend ids to `LayoutModule`. `liveLevel` compares a record offset against `offsetof(Data, ...)`, and `OnProcess` uses `kMeterFall` when it decays each meter.

An anonymous namespace only gives internal linkage within one translation unit. The mono levels module has its own `Data`, `kLayout`, `kResendIds` and `kMeterFall`, and other modules reuse `Data`, `kLayout` and `kResends`. If the build concatenates these .cpp files, which I take to be the likely setup, the anonymous namespaces merge and every one of these is a redefinition. Separate compilation never shows the problem, which is probably why it has gone unnoticed.

I could move each module's helpers into a uniquely named namespace, or keep the affected files out of unity batching. Excluding them removes the build speedup and only hides the problem until the next module is added. A named namespace would work, but it adds a layer of qualification at every use, and the class names are already taken by the modules themselves. Giving each identifier the module name as a prefix is the most direct fix: `UtlStereoLevelsData`, `kUtlStereoLevelsLayout`, `kUtlStereoLevelsResendIds` and `kUtlStereoLevelsMeterFall`. The anonymous namespace and `using namespace tmn` stay as they are. Only names that other modules reuse need the prefix. For example, in the stereo delay module the generic constants `kLineSeconds` and `kOpenCorner` are probably unique and can stay.

The renames must not change behaviour. The layout keeps the same entries, defaults and `answering` flags, the fall factor stays 0.9, and `liveLevel` still maps the two level offsets to `gains[0]` and `gains[1]`. The longer names push some lines past the formatter's width, so the constructor initializer and the resend array need rewrapping. Every use has to be renamed: the `static_assert`, the constructor, both `offsetof` checks and the meter expression. The same pass has to cover the other modules: the mono levels, stereo delay and auto-swell files, including their resend arrays, `resendStored` calls and reference-rate constant. Any other module still using these generic names needs a look too.

The real test is that a build combining all module sources compiles without redefinition errors. It should also be a plain build check that can fail later if a module adds another generic name. Beyond that, existing behaviour tests should still pass unchanged: parameter ids resend in the same order, meters decay by the same factor, and level gains bind to the same offsets. The `static_assert` on the block size still guards the layout at compile time.